ToUpperAscii is declared in the configuration reader's public header as if callers outside that module depend on it, but it is only an internal helper. Remove it from the public interface so the header lists only what the rest of the program uses. Its behaviour must not change.

Today ToUpperAscii is defined at namespace scope in this file and declared, with its "ASCII a-z only" comment, in the header next to SplitLines and ReadConfiguration. It maps only a to z and leaves every other byte as it is. As far as I can tell, its only use is within this file, probably by ReadConfiguration when it normalises names. Exporting it means other code could start relying on it. The file already has an anonymous namespace holding internal helpers such as ReadSMSPhone, so I will move the function and its comment there. That gives it internal linkage, and it still sits above ReadConfiguration, so no forward declaration is needed. Marking it static elsewhere in the file would work too, but it would not match how the other helpers are kept.

Next I drop the declaration from the header. Before that, I still need to check every other source and test for direct calls, because each would stop compiling and would have to go through ReadConfiguration instead. The mapping stays the same, including leaving non-ASCII bytes alone, so the existing configuration tests should cover it. A test that still matters is one showing mixed-case input is read the same through ReadConfiguration, if the reader really relies on this helper.